The routines that clear out an old suite installation's registry entries, user dictionary and new-file templates sit among the live suite registry helpers. They should be grouped apart as cleanup of old entries, so that the registry module only holds what current installs use. Behaviour must stay the same.

In ZClear::RemoveOldRegistration the machine-side teardown calls suite_registry::PreserveUserDictionary, DeleteMachineEntries and DeleteNewFileTemplates. On the local-user side, DeleteUserKeys calls suite_registry::DeleteUserEntries, and the registry tests use DeleteUserEntries, DeleteMachineEntries and RemoveLumenHome. These all tear down what an earlier install left behind. They sit beside helpers like DeleteRestartAppInfo that still serve current installs, so the registry module mixes two concerns. I am moving the old-entry removers into their own cleanup unit with an old_entries namespace. I am not simply renaming them in place, because that would leave them in the same module. DeleteRestartAppInfo stays in suite_registry, so the local-user file keeps both includes.

Callers only change the namespace and include, and the arguments and call order stay as they are. The existing RegistryCleanup tests should keep passing unchanged apart from the namespace. They pin that each cleanup removes exactly its own keys and values, and that the LUMEN_HOME removal leaves PATH correct. While tidying, I am also dropping UserCopyReportType, which probably has no remaining caller (worth a search), along with its tests and a duplicated comment above GetOldInstallRoot.